In the stream controls dock, each target row's status line shows the coloured light, but the state words next to it ("Ready" and the like) get no visible width and effectively vanish. Users cannot read a target's state at a glance. The state text should get enough room to be read beside the light. It should still be able to shrink when the dock is narrow, and the dock test should catch this if it breaks again.

In buildRowWidgets the state label (object name vrxTargetState) is given a minimum width of 0 and a size policy of Ignored horizontally. That would work if the label's width came from the layout stretching it. But the status line is aligned left in its cell and sized by its own size hint. The label's hint is ignored, so it comes out at zero width and only the StatusLight stays visible. The text is still set, so a check of the label's text passes even though nothing shows. I'll make the horizontal policy Preferred so the label's size hint counts toward the status line. I'll keep setMinimumWidth(0) so a narrow dock can still squeeze the text. I'm not removing the alignment, because the left-aligned status line is part of the look. I'll leave a comment saying why Ignored is wrong here, so nobody reverts it.

In the dock test, rowsFollowTheTargetsAndShowNamesAsPlainText already checks the state text. I'll add a QTRY_VERIFY that the vrxTargetState label's width reaches at least 20 pixels, since layout happens asynchronously. The test fixture also needs setup for the platform logos, probably because they now affect row layout or loading. In initTestCase I'll point setLogoDataFolder at the source tree's data folder, and in cleanupTestCase I'll call releasePlatformLogos before the fixture stops, so no logo resources outlive OBS shutdown.